When a serial port cannot be opened, the error box says only "<port> konnte nicht geöffnet werden!" and nothing more. That gives the user no help on what to do next, for example which ports the system currently offers. The box should keep that first line unchanged and add further help below it. Tests should keep checking the first line exactly.

Today the open-failure report from OpenWithReport is a single line: the port name followed by kOpenFailed, shown with caption "Error", an error icon and an OK button. The PtyPort test compares the whole text for equality, both for a missing device (ttyNoSuchPort42) and for a pty already held by another user. Once the message carries extra lines after a "\r\n", those exact comparisons break, even though the part they care about, the name and the fixed wording, is still there. The extra text probably depends on which serial devices the machine has, so pinning it down in this test would make it fragile.

So I check only the first line. In the first case I cut the text at the first "\r\n" and compare that with name plus kOpenFailed. In the taken-port case I assert there is exactly one message and that it starts with name, kOpenFailed and "\r\n", which also proves that a line break follows. The caption, icon and buttons check stays as it is. The main-window and settings-dialog tests that expect the same German sentence need the same loosening, and the code that builds the message still needs a look so that its first line keeps exactly its current wording.